The comments around `block_moments8` are misleading. The note about four column pairs side by side sits on the non-template overload, which only dispatches. The reason for the two-pairs-at-a-time first pass is a terse inline remark with a typo. One accurate description of both passes, placed on the function that does the work, would make the kernel easier to maintain.

The templated `block_moments8<weighted>` does two things. First it calls `raw_sums<weighted, 2>` twice, on `c.data()` and `c.data() + 4`, filling `raw`. Then it calls `pair_moments<weighted, 4>` once over all eight columns. The justification for the split is currently spread out. An inline line ("Two columns pairs at a time…") explains the first pass. The explanation of the later passes, that independent accumulators keep the adders busy, sits above the plain overload that only checks `w == nullptr`. A reader of that overload learns nothing about dispatch, and a reader of the template never sees why `pair_moments` takes four pairs.

I'll put a single block comment on the template that covers both passes. The first pass takes two pairs at a time so its per-pair accumulators (probably the `RawSums` fields) stay in registers. The later passes take all four pairs side by side for throughput. I'll drop the inline remark and the misplaced one. No code or behaviour changes, so existing tests only need to keep passing and both overloads should still compile. The `<vector>` include in the related file moves up with the other standard headers, which is just tidying.